The settings and sub-record dialog (frmMDMulti) has no description of its own toolbar, drop-down menus or keyboard keys. Only the main window's buttons, menus and shortcuts are defined. The dialog therefore cannot get its toolbar with the right buttons, tooltips and Clear menu. It also cannot react to its keys: Escape to close, F1 for help, F9 to calculate in sub-record mode only, the copy, paste and save combinations, and Insert/Delete for grid rows. These definitions are needed so the dialog behaves like the old form and can be tested without a window.

Today this file describes only the main window. It has the toolbar button list, the drop-down items per button through ToolbarMenuItems, and ShortcutFor, which turns a key code, a shift state and an "in grid" flag into a ShortcutAction. The dialog's toolbar is different. It has SaveClose, section add and delete, row insert and delete, Calculate, a symbol button and a Check-style keyPod toggle, and there is nothing it can read. I want the dialog's behaviour as plain data and pure functions beside the main window's, so the window code stays thin and a test can check the tables directly.

I'll add an ordered list of ToolbarButtonDef for the dialog, in the same shape the main window uses. That keeps the key, style, tooltip and the two flags consistent, and the same toolbar-building code can consume it. keySepDecl, keyDeclarant and keyRed carry the first flag set, which is probably the hidden flag, so they start invisible until the mode calls for them. For the drop-downs, only Clear gets its own items: clear all, clear for the printed document, clear for the XML document. Open, Save and Print reuse the main window's items through ToolbarMenuItems. None of those has a command in the dialog, and I'll say so in a comment so nobody wires them up by mistake.

I'll route commands through a DialogCommand enum rather than having the dialog compare key strings itself. DialogButtonCommand maps button keys to commands. New means a new sub-record here, Clear's main face clears everything, keyPod only relays out, and keyCopyXML copies from a document. Open, Print, keyV, keyZip, keyView and keyCopyFrom map to None, so pressing them does nothing rather than guessing. DialogMenuItemCommand only knows the three clear items. A QHash is fine for the button map. The menu function is three comparisons, so plain ifs read better there.

For keys, DialogShortcutFor returns a small struct with the command, a consume flag and a consume-on-success flag. Delete in a grid needs the latter: the key is swallowed only if the rows were actually deleted, otherwise the editor should still see it. F9 computes only in sub-record mode, so in settings mode it returns nothing. Insert and Delete do nothing outside a grid. With Ctrl, both Insert and C copy, V pastes by replacing, and S saves. With Shift, Insert pastes into the selection and F12 saves. Any other shift combination returns an empty shortcut. Escape needs a code constant beside the existing KeyCodes, so I'll declare kKeyEscape as 27 in the header.

Beyond this file, the header gains the declarations and the enum. The main window's inline toolbar loop is probably better moved into a shared builder so the dialog can build from DialogToolbarButtons and DialogToolbarMenuItems the same way. Form1 would then include that builder. The dialog itself still has to dispatch the commands and honour consume versus consumeOnSuccess; that wiring needs a look once the tables exist.

Tests should pin down the button order and which entries carry the first flag, and that Clear's menu has the three clear keys while Open falls through to the main window's items. They should also cover the button and menu mappings, including None for the command-less buttons. For keys: Escape, F1 and F9 in both modes; Delete and Insert with inGrid true and false, with Delete marked consume-on-success and not consume; Ctrl+Insert equal to Ctrl+C; Shift+Insert as paste-into against Ctrl+V as paste-replace; and an unlisted key or Ctrl+Shift giving an empty result.